The command-line progress line shows its own "time left" estimate, worked out from bytes moved so far. The GUI shows no time left at all. The two front ends should give one and the same estimate, in the same text. That estimate should come from the device session, so that every front end shows a consistent figure for the running operation.

Right now progressLine computes the remaining time inline. When bytesTotal is positive and bytes and seconds are both above zero, it scales the bytes still to go by seconds per byte done. It formats the result with durationText and appends " left". Only the CLI gets this, and only for byte transfers. The session is the natural owner, since it sees every progress and transfer event. It can keep a TimeLeft estimate running on an injectable steady clock. DeviceSession::secondsLeft() then exposes it, and it is empty while idle and until enough work is done. So I drop durationText and the cmath include here. ProgressFigures gets a secondsLeft optional that the reporter fills from the session. progressLine appends session::timeLeftText of it whenever it is set.

That append now sits outside the bytesTotal check, so a known estimate shows even without byte figures. The existing test still expects "0:30 left" for 30.4 seconds. That means timeLeftText has to keep the rounding and the " left" suffix. I move the "1:02:05" duration check to whatever tests the shared formatter. The dialog also needs a setTimeLeft view call, refreshed on progress, transfer, stop and finish. It should skip repeats of the same text. Tests should pin that the text clears when the operation ends.